Two tests, LayoutAtScale.EveryScale and FolderTree.AtScaleTwo, each carry their own copy of the same setup. That setup writes an offscreen 1280 x 1024 screen config, finds the test binary, and re-runs one test as a child process at a given Qt scale factor. The copies can drift apart. Re-running the program at a scale should be one shared test helper that both tests call.

Today LayoutAtScale.EveryScale does a set of steps in its own body, and FolderTree.AtScaleTwo repeats them nearly word for word. It makes a TempDir, writes a screen.json describing one 96-dpi 1280 x 1024 screen with dpr 1, and reads /proc/self/exe. It then builds a shell line that sets the child flag, QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen:configfile=…, runs the binary with --gtest_filter for one test, and captures output with 2>&1. The layout test does this three times, for scales "1", "1.5" and "2".

I'll move this into a helper in the shared test-utilities file and declare it next to PackGif. Its parameters are the child-flag variable name, the test filter, the scale as a string, and an output reference, and it returns the exit code. The scale stays a string so "1.5" goes through exactly as written. The TempDir belongs to the helper, so it lives until Run returns, and each call in the loop gets a fresh config. The early GTEST_SKIP on the child flag stays in each caller, because it is what stops the child from recursing. The layout test's EXPECT_EQ message still includes the scale and the output. Both tests should behave exactly as before: code 0 at every scale.